The tests for the multi-camera getters (the Ucapm calls that return a status and write a value through an out-pointer) check the status and the value in two separate assertions. On failure, the status line fires, then the value line reports a stale or sentinel value that hides the real cause. Each such query should be one assertion that checks both together, so that a failing query reads as one clear mismatch.

Right now each out-pointer query, such as UcapmHasBitsPerPixel, UcapmHasBinning and UcapmGetCurrentExposure, is checked with an EXPECT_EQ on the return code against 0 and then a second EXPECT_EQ on the out variable. When the call fails, both fire. The second one compares whatever was left in the variable, the -1 or 0 it started with or a value from an earlier loop pass, and points the reader at the wrong problem. Inside the binning loop over f this doubles the failure output, and `out` carries over between iterations, so a stale value can even pass. I'll fold each pair into one check: if the call returns 0, compare the out value, and otherwise compare -1. A failed call then shows up as -1 against the expected value. This works as long as -1 is never a legal expected result. Here the expected values are 0 or 1 digits from the rows table, or 60000000 microseconds, so that holds.

I'm keeping EXPECT rather than ASSERT so the loops still report every factor. The row and bits context I stream into the legacy UcapHasBinning check stays as it is. The same pattern needs applying to the color-processing and black/white reference tests, where it also replaces ASSERT pairs. The blemish test's scattered element checks can become a single whole-vector comparison in the same spirit.